Saving a report as PDF can fail silently or vaguely. When the disk fills up or a write goes wrong while the PDF is being produced, the program may still put a truncated, unusable file in place of the earlier one. When it does notice a failure, it only says that the file cannot be written, never why. Saving a report should either leave a complete PDF or leave any earlier file untouched. A failure should state its reason, for example that the disk is full, so the user knows what to fix.

Today WriteReportPdf opens an AtomicFileWriter for the target, hands its temporary path to a QPdfWriter by name, paints the page and checks the results of QPainter::begin and end. It then commits the temporary file over the target. Every failure along the way throws the same SonavelError, with only "Die Datei … kann nicht geschrieben werden." The system's reason is lost because FailureOf swallows it. The deeper problem is that Qt's PDF writer opens and writes the file itself. I see no way to learn from it whether each write actually reached the disk. A successful end() doesn't prove that every byte arrived. So a short write can pass all the checks and the commit then replaces a good file with a broken one.

My plan is to stop letting Qt touch the file system at all. The QPdfWriter writes into a QBuffer over a QByteArray. The finished bytes then go to disk through WriteWholeFile, which checks every write, the sync and the close, and throws FileError carrying the system's reason. I'm relying on WriteWholeFile keeping the atomic-replace behaviour of the writer it builds on; that still needs a look in the files code. Keeping the AtomicFileWriter and checking Qt's result more carefully would not help, because the unchecked writes happen inside Qt. A report is a single A4 page, so holding it in memory costs nothing worth worrying about.

Buffering moves the failure point but does not prove the PDF is whole, so I add CompletePdf as a check of the bytes themselves. Qt ends its output with the cross-reference table, "startxref", the table's offset and "%%EOF". I first strip trailing newlines, carriage returns and spaces. The data must then start with "%PDF-", end with "%%EOF", and contain a last "startxref". That must be followed, after whitespace, by a number parsed with from_chars, and the number must lie before the startxref keyword. At that offset the bytes must read "xref". A byte lost anywhere before the table shifts the table away from the stated offset, so this catches truncation as well as missing tails. Missing digits, an offset beyond the keyword and a missing header all count as incomplete. Because this check covers what end() would have reported, I no longer test end()'s return value.

For messages, I introduce CannotWriteFileText, which builds the existing sentence plus a newline and the reason. I declare it in the header because the printing code, which now also prints into a memory file and reports through FileError's Reason(), needs the same wording. An incomplete output gets the reason "Die PDF-Ausgabe ist unvollständig.". A painter that won't begin gets "Die PDF-Ausgabe lässt sich nicht beginnen.". A FileError from WriteWholeFile is rethrown with the sentence wrapped around its Reason(). I throw FileError rather than plain SonavelError so that callers can still get at the bare reason.

WritePdfFile is the part I split out: it validates and then writes. It takes a string_view, so it can be tested without Qt painting anything. The header needs it and CompletePdf declared alongside CannotWriteFileText. The old MessageIcon::Error argument goes away with the move to FileError, so I should check that callers which show the error still pick a suitable icon.

Tests should feed CompletePdf a real Qt-produced PDF and expect true, with and without trailing whitespace. They should expect false for that same PDF with a byte removed from the middle, with the tail cut off, without the "%PDF-" header, with a non-numeric or out-of-range startxref value, and with an offset that does not land on "xref". WritePdfFile given incomplete bytes must throw FileError whose Reason() is the incompleteness text, and must leave an existing target file byte for byte unchanged. A successful WriteReportPdf should produce a file that passes CompletePdf.